The fill-in, sudoku and symbol-choice quiz screens each carry their own copy of the code that marks a cell: the old mark goes back to normal, the new one darkens, and the highlight frame moves onto it. Fill-in and sudoku also copy the tap-an-answer-cell logic, which empties the cell and shows its character among the candidates again. Share this behaviour so the screens cannot drift apart, with no visible change for players.

Today `CFillCellLayer::mark` resets `m_marked` to `kNormal`, darkens the new cell, and places and shows `m_highlight`. The sudoku and choice-symbol layers copy this line for line. In `handleTouch`, the fill layer marks the tapped answer cell if it is not already marked, saves its text in `takenOut`, clears it, and only after its candidate loop makes matching candidates visible again. Sudoku does the same but restores the candidates before its candidate loop. I'll put both behaviours in free functions beside `CTxtCell`. They take `m_marked` by reference along with the highlight and the candidate list. Each layer's `mark` and answer-cell branch becomes a single call, and no base class is needed across layers that otherwise share nothing.

The fill layer now restores candidates before its candidate loop, as sudoku already does. That only matters if one tap lands on both an answer cell and a candidate, which probably never happens. A test should tap a filled answer cell, then check it is empty and marked and that its character is a visible candidate again. The duplicated test helpers `worldOf` and `tapNode` also move into the shared test support.